Week day names from the calendar come back as fixed Russian strings. An English (or other) player therefore always sees Russian day names. The names should be marked as translatable texts under a calendar context, so a language can look them up. The Russian source text should stay available for code that needs it.

Right now weekDayName returns a const reference into a static array of std::string. Slot 0 is empty and slots 1 to 7 run from "Воскресенье" to "Суббота". An out-of-range number falls back to slot 0. Nothing marks these strings for translation, unlike the other player texts that are moving to Marked and Text, such as the main form labels under the "TMainForm" context. I'm switching the return type to Marked, returned by value. The array becomes constexpr, holding KM_TR("Calendar", …) entries, with Marked{nullptr, ""} for the invalid slot. The header then needs model/text.h. Returning by value avoids handing out references to a non-literal string table.

Callers that compared or concatenated std::string will need checking and adapting, probably by going through Text or reading source. In the calendar test, EXPECT_EQ on a std::string no longer fits. I'll use EXPECT_STREQ on .source for days 1, 2 and 7, which pins down the Russian source text.